Gateway clients can briefly read the station's raw data registers before the console corrects or refuses a value. I want readers to see either the previous data or the final corrected data, never the uncorrected bytes of a value that gets fixed or rejected.

Today `store` copies incoming wire bytes straight into `bytes` under `registerMutex`. The gateway reads through `copy` or `snapshot` and can land between the station read and the console's correction. That window is the problem. Correcting after the store is too late, and holding the mutex across a whole station read would stall the server. So I let data-block stores go to a separate `held` buffer while a hold is active, and readers keep seeing the old block. A commit lets the caller edit the held wire bytes and then copies the whole data block into `bytes` in one locked step. Status stores still go straight into `bytes`.

For edge cases: `holdData` seeds `held` from the current data block. `commitData` does nothing without a hold and accepts an empty `edit`. `dropData` ends the hold and discards the waiting block. The acquisition loop in the modbus thread has to call these around each read and the quality check; that wiring still needs a look.

Tests should pin down that `copy` returns the old data during a hold and the edited data after commit. They should also check that a drop leaves the old data in place and that status registers update even while a hold is active.